When part of a head reply is already queued on the serial port, the acquisition loop sleeps a line-time estimate before looking again, because poll() reports readable at once while old bytes sit unread. The reply's last piece is therefore handled late. The port should be able to end the wait when new bytes actually arrive.

Right now, when bytes are queued, poll_head_reply calls wait_woken for rest_of_reply_wait_us. wait_readable can't help here because its poll() on the line fd is level-triggered and returns immediately while unread bytes remain. The only ways out are oversleeping the estimate or busy-looking. The port header only declares wait_readable, wake, wait_woken and so on. I want PosixSerialPort to hold its own descriptor, arrivals_, for a new wait_for_more override. It would be an epoll set with the line registered as EPOLLIN|EPOLLET, so each arrival is one event even while older bytes wait, plus the wake pipe registered level-triggered. I set it up in open() and close it in close(). If epoll can't be built it stays -1, and the base wait_for_more then falls back to waiting for wake() alone.

There are edge cases. epoll_wait takes milliseconds, so I round up and clamp to the range of int. EINTR counts as TimedOut. A wake event must consume the pipe and return Woken. EPOLLHUP/EPOLLERR map to Failed. The edge can also fire once for bytes that came just before the last look, and the documentation has to allow that. ReopeningSerialPort needs to forward the call through the same lose-on-failure path as wait_readable. Tests should pin down three things. A queued byte must not end wait_for_more, while a fresh byte does. A wake() must end it. A hang-up must return Failed.